When a command is dispatched but its job cannot be handed to the worker pool, for example because submission throws, the caller never gets an answer. The page that invoked the command then waits forever. Every dispatched command that was accepted should produce exactly one reply. If it cannot start, that reply should be an error explaining why.

Right now `Dispatcher::dispatch` looks up the route and builds a job lambda that owns the `reply` callback by move. It then calls `submit` on either the blocking pool or the tasks pool and returns true. If `submit` throws, the exception escapes `dispatch`. The job, and the reply inside it, are destroyed without ever being called, so the host's pending invoke is never answered. I can't call `reply` after the failed submit because it has already been moved into the lambda, and the lambda itself has been moved into `submit`.

I'll keep the callback in a `std::shared_ptr<ReplyFn>` that both the job and `dispatch` hold. The job uses it on the normal path. If `submit` throws a `std::exception`, `dispatch` catches it and answers through the same slot with `error_reply_text`, naming the command and including `e.what()`. `dispatch` still returns true, because the command was found and it did answer. A host that throws while delivering that error reply is ignored, the same way the job already ignores it. The job never ran, so there is no risk of answering twice. A test should make submission fail and check that exactly one error reply arrives.